The spreadsheet has LPROG, LPROGINT and LPROGBIN for linear programs, but nothing for quadratic objectives. Users who need to maximise p·x − x'Cx under linear constraints with x ≥ 0 have no built-in way to do it. The request is for a QPROG function with seven arguments: the constraint matrix A, the sign and right-hand-side columns, p, a square C, the vector selector and epsilon. It should return the same statuses as the linear functions. A vector of 0 should give the number of optimum vectors, and k should give the k-th one, so it behaves like the linear-program functions users already know.

Today SimplexLinearProgram does everything in one body. It prepares the program, picks a default penalty, builds the tableau, iterates, and checks for infeasibility. Then it handles the vector argument inline. When *vector is 0 it counts alternative optimum columns through NextAlternativeColumn. Otherwise it pivots in the chosen alternative and writes the solution with SimplexSolution. Both NextAlternativeColumn and IsBasicColumn sit in anonymous namespaces, so they are local to this file.

A quadratic solver based on Wolfe's method ends with a simplex tableau at an optimum too. It needs exactly the same behaviour for counting optimum vectors and extracting the k-th one, so QPROG matches LPROG. I don't want to copy that selection loop into a second place. I'd rather pull everything that runs after the infeasibility check out into its own function, SelectOptimumVector(tab, x, vector). SimplexLinearProgram then just returns its result. I'll make IsBasicColumn and NextAlternativeColumn external and declare all three in the header next to SimplexInfeasible and SimplexSolution. The Wolfe code may well want to test basic columns or step through alternatives while it enforces complementarity. Another way would be to hand the linear-program entry point a tableau built elsewhere, but its signature builds the tableau itself from a, s, b, c. Splitting at the tableau boundary is the natural seam.

The extraction should not change any behaviour. The order stays prepare, build, iterate, the infeasibility check, then selection. The status codes kProgramNoMemory, the status returned by the iteration, and kProgramInfeasible come out where they did before. SelectOptimumVector takes the tableau by non-const reference because selecting a k beyond the first pivots it. The vector-0 path writes the count back through the pointer. The header comment should say this: 0 gives the count, and k gives the vertex reached by pivoting in the (k−1)-th alternative column. The comment that moves from the anonymous namespace goes on the header declaration.

Beyond this file there is more to do. QuadraticProgram has to be declared and implemented. FnQProg in the programming functions takes seven arguments, with epsilon defaulting to 1e-8 and vector defaulting to 1. It checks that s and b are m-row columns, p is an n-row column, and C is n×n. It returns the count when 0 is requested and the x column otherwise. QPROG( also has to go into the handler binding table in alphabetical order, between PROB( and QUARTILE(.

For tests, existing LPROG cases should still give the same results for vector 0 and for vector k. This covers degenerate problems with several optimum vertices and infeasible or unbounded programs. For QPROG, a small convex problem with a known interior or boundary optimum should check x. A bad C shape should give a value error. Vector 0 should return a count.